RunProtocol and RunPipeline both start with the same block of code. It uses the task's stream, or creates one just for the call when the task has none, and for a worker it points the stream at the task's receive directory. Because the block is copied, a fix or change to how the stream is picked or set up has to be made twice, and the two paths could drift apart without anyone noticing. I want that setup to exist in one place, with identical behaviour for both callers. The over-long error log call in RunPipeline should also be wrapped to the usual line width.

Right now RunProtocol and RunPipeline each declare a local std::unique_ptr<PStream> own and take task.stream. If that is null, they make a new PStream, keep it in own and use its raw pointer. Then, when task.role is ROLE_WORKER, they call SetDefaultRecvLocation(task.recv_dir) on whichever stream they ended up with. The two copies match line for line, which tells me they are meant to behave the same. Nothing enforces that, though.

I'll move the block into a small file-local helper, StreamOf(const ExchangeTask&, std::unique_ptr<PStream>& own), which returns the PStream*. Ownership is the one real detail. The stream made for the call has to live until the protocol exchange finishes, so the helper can't hold it in a local of its own. It takes the caller's own by reference, and the caller keeps declaring own just before the call, exactly as it does now. I thought about returning a struct that holds both the pointer and the optional owner. Passing the out-parameter is a smaller change and keeps each call site to two lines. I also thought about a lambda inside each function, but that removes none of the duplication.

Edge cases stay as they are. A caller-supplied stream is never owned, so it is not freed. A worker still gets the receive directory set on a caller-supplied stream too, which changes that stream for its later users, the same as today. Non-worker roles never touch the receive location. The helper sits above RunProtocol, next to the other small helpers, so it is declared before both callers use it. While I'm in RunPipeline I'll re-wrap the L_ERR log call across more lines. The format string and its arguments stay exactly the same, so the logged text doesn't change. The re-wrap elsewhere in Connection::UploadCommit is only formatting, but it joins a wrapped condition onto one longer line instead of wrapping it.

This is a refactor, so tests should pin down behaviour that must not move. A task with a null stream should still complete a protocol call and a pipeline using a temporary stream. For a worker task, received files should land in recv_dir whether or not a stream is supplied. For a non-worker task, a supplied stream's receive location should be left alone. A pipeline failure should still log the same message and return the same ExchangeFailure code.